When the SQL writer turns a parse tree back into text, parameter names are always written bare after the colon. A name holding a space, an empty name, an embedded quote, non-ASCII letters, or a word that is a keyword of the active parser does not scan back as a name. The written text then fails to parse or parses into a different tree. Writing a statement out must give text that parses back to the same tree. Names that are already plain, such as :since, should still be written bare.

At present the writer emits a parameter as a colon followed by the stored name, whatever that name holds. It delimits identifiers with the configured quote character, but it probably has no such check for parameters. Names that came in delimited, such as :"a b", :"", :"x""y", or a backtick-quoted :`été`, come out bare and cannot be read again. The same happens with :"oder" under a parser whose keyword list includes ODER. In that case the name collides with a keyword of that language. I want the writer to decide per name whether it would scan back as a plain name. It should ask the parser the writer was given, or the default one when none is passed, whether the word is a keyword. If the name would not scan back, the writer delimits it with the writer's quote character and doubles any embedded quote, the same way identifiers are written. Quoting every parameter would also round-trip, but it would change the plain output people expect, such as :since.

The test should round-trip each statement twice: once with the default writer, and once with a keyword-list parser handed to the writer. The second run covers localized keywords such as ODER. A delimited column [\"select\"] sits alongside a parameter in one case, so identifier and parameter quoting are checked together. Each run re-parses with that keyword-list parser and compares the trees for equality. The test also pins down that a plain name is still written bare.